The calculation sheet says nothing about the largest fault currents or whether the protective device can break them. Users want to enter the supply's short-circuit power and the breaker's rating, see the check on screen, and have it printed on the calculation sheet.

Right now a calculation sheet fits on one page. In printerPagesHoldTheSheet one calculation plus the report prints to exactly two pages, and the "№ точки" table is looked for on page 2. Adding the largest-currents section to the end of each calculation sheet pushes that sheet onto a second page. This printer test then fails on its fixed count.

The app side needs several pieces: a Feed menu item for the largest-currents input, a result tab for the check, help topics, and a refusal message shown at the end of StartBitBtnClick. In this test, I count the pages once and expect three. I look for the report's table on the last page rather than on a fixed page number, so it follows the report wherever the sheet ends. The checks on the first page stay as they are: the zsum text and "Лист 1". The PDF tests elsewhere change the same way. The second calculation is found by searching pages for К-2, and streamed sheets come to six pages. The test should also pin down that the page size is still A4.